The pump console window does too much: each channel's list picks, edits and selection tick call reaction functions straight from the routing code, against the dialog's own state. Syringe defaults, the remaining-time preview, the target mode's units and panel selection each have a separate entry point. The reactions cannot be reached without the window, so the control commands and the countdown bench have to go through it. The window should instead pass every value the user changes, with its channel and field, to one place that runs the reactions. The window then only draws what that place reports.

Today connectChannel wires each widget to a different handler. The syringe volume list calls selectSyringe on console.state(). The target mode list calls changeTargetMode. The flow unit list, target unit list, flow rate edit and target value edit all share one preview lambda that calls previewRemainingTime. The selection check box calls console.applyChannelSelection. Every path takes the dialog's own state as input, and the syringe diameter edit is not connected at all. The reactions therefore live behind the window, and anything else that wants to change a value has to work through widgets.

The dialog now holds a Session and subscribes to it. So I want the routing to stop knowing which reaction belongs to which control. Each control should send its new value as text, together with its channel and a field index, and the session decides what follows. I'll use two small helpers. onPick connects ConsoleList::selectionChanged and sends list->currentText(). onType connects QLineEdit::textChanged and sends the new text. Both call console.changeValue(channel, field, text). The field indices, from SYRINGE_SIZE_FIELD through TARGET_UNIT_FIELD and SELECTION_FIELD, come from channel_fields.h, and the includes move from the countdown and syringe catalogue headers to that one. I could keep per-control lambdas that call session methods, but one uniform call is what lets the control commands and the bench set fields by name through session.set.

Edge cases. The check box sends "1" or "0" from the clicked(bool) argument. The diameter edit now reports too, so typed diameters reach the session. Drawing writes back into the same widgets. That is why setEditText only writes when the text differs, which keeps the cursor while typing. drawList only rebuilds the items when they change, and for an empty value it sets the index to -1. I still need to check that a redraw does not start a feedback loop through textChanged or selectionChanged. It probably settles because an unchanged value is not written again, but QSignalBlocker may be needed in the draw path. The captured list pointer and field live in the lambda, and the helpers capture by reference only while connectChannel runs, so nothing dangles.

Elsewhere, the dialog gains changeValue and drops its timers, job bridge and start-up defaults in favour of the session. A test should check that picking or typing in each control reaches the session as the right field with the right text for each channel. It should also check that ticking and unticking the selection sends "1" and "0", and that the window then shows the session's reaction, such as syringe defaults filling the diameter.